Extra slip windows opened from different boxes all start from the same spot, so they pile up on top of each other. New extra windows should cascade from one shared position across every open box, so each new window stays visible and easy to find.

This header holds the collection of open documents, the current box, and the box whose extra window has key focus (keyExtraWindowBox_). It has no shared idea of where extra slip windows go. Placement probably lives per box or per window today, which would explain the overlap when windows come from several boxes. The cascade point belongs in the one object that outlives any single box and that every box can reach. So I'm adding a QPoint member that starts at (0, 0) and an accessor that returns it by non-const reference. The window-opening code can then read it and advance it in one step.

The caller still needs to change. It should take the point, place the window there, step it forward, and wrap back when the next position would leave the available screen area. That wrap is the main edge case. Any per-box offset logic also needs a look, probably to remove it. A test should open extra windows from two different boxes and check that each one lands at a distinct, advancing position.